The virtual drive we test ripping against always answers audio reads with the image's exact bytes. That means nothing exercises read-offset correction or re-reads that catch silently bad data. A real drive returns audio shifted by its read offset, with silence where that shift falls outside the disc. A scratched disc can also return wrong bytes with no error at all, and the wrong bytes often differ from one read to the next.

The simulated drive should be able to behave both ways. Tests can then show that a rip corrected by the drive's offset yields the disc's own bytes, zero-filled at the edges, and that altered reads are detected.

Right now the audio branch of `VirtualDrive::Read` calls `image_.ReadFrames(lba, good, request.data)` and copies the image frames straight out. No offset is applied and nothing can corrupt the bytes, so the ripper's offset-correcting reader and any compare-two-passes logic only ever meet a perfect drive. I'll route that call through a new private `ReadAudioFrames`. It does the shift first and then the faults, and the header describes it as "shifted by the read offset, then altered".

For the shift, sample s of the reply should be image sample s − offset. In bytes, the first byte requested is lba·2352 − offset·4. I clamp that window to the range from 0 to leadout·2352, zero the whole output, and read only the whole image frames that cover the clamped span into a scratch vector. Then I copy the overlapping bytes into place. Reading the covering frames and slicing them is simpler than trying to split reads at frame boundaries, and it keeps `DiscImage` unchanged. When the offset is zero I keep the direct call, so the usual path costs nothing extra.

The edge cases: a positive offset at LBA 0 and a negative offset near the lead-out both leave zeros. A window lying wholly outside the image (lo ≥ hi) reads nothing and returns all zeros. `SetReadOffset` takes the mutex, like the other setters. The alterations are driven by `faults_.altered` entries, each with `first`, `count` and `reads`, where `kAlways` is −1. For every fault that overlaps the request, I decrement `reads` when it is positive and skip the fault once it reaches 0. I then XOR the overlapping bytes with an LCG stream seeded from a per-drive counter `alteredReads_`. The `| 1` guarantees that every byte changes, and the counter makes each read differ, the way a real misread does. `fault.first` is the LBA as the read requests it, after the offset shift, so tests reason in request terms.

The header needs the `Altered` struct, the setter and the two new members. The ripper side is changing in its own files. Tests should pin three things. With offsets like +667 and −1164, an uncorrected extract equals the disc samples shifted by the offset. A corrected extract of every track equals the image, except for |offset| zero samples at the disc's edges, and those zeros are counted and logged once. An audio read through the offset stops at a following data track. The altered-read faults are meant for tests where a re-read gets past them.